The test file for the runtime folder builds a Unix socket address by hand in three places: the connect helper, the stale-socket test and the other-user peer test. Each copy repeats the same zeroing, family setting and bounded path copy. This duplication makes the tests harder to read, and a fix to one copy can easily miss the others. All three places should build the address the same way from a single definition, and the tests should behave exactly as they do now.

Right now RawConnect zeroes a sockaddr_un, sets sun_family to AF_UNIX and strncpy's the path with a limit of sizeof(sun_path) - 1. The last byte is left as the terminator from the zero fill. StaleSocketOfADeadInstanceIsReplaced repeats those three lines before binding a listener and closing it without cleanup. PeerOfAnotherUserIsRefused repeats them again for dir_ / "instance". I want one small helper, UnixAddress(path), that returns the filled struct by value. RawConnect and both tests will call it and then cast to sockaddr* with sizeof(address) as they do now. Returning by value fits better than a fill-in-place function or a helper that also creates the socket. The stale-socket test binds instead of connecting, and the fork test must build everything before fork. A helper that opened the socket would not fit either of them.

The fork case needs care. Its comment says only system calls run in the child. The helper is called in the parent before fork(), so that still holds, and the address object stays a local the child reads. The truncation limit and the zero terminator must stay exactly as they are, so long paths behave the same. No new test is needed. This is a pure refactor, and the existing connect, stale-socket and other-user tests should keep passing unchanged. If they do, the three call sites produce the same address as before.